Waiting for a response header always puts the thread to sleep in a blocking read and then wakes it again. On a virtual machine that costs tens of microseconds, even when the answer arrives almost at once. Fast answers should be picked up without that sleep, and a read should still end exactly as the blocking read does.

Today `Connection::read_exact` loops over a blocking receive until the span is full, and it reports "failed to fill whole buffer" if the stream ends first. `read_header` calls it for the fixed-size response header, so every request pays for a sleep and a wakeup. I am adding an overload that takes a spin duration. While nothing has arrived, it keeps retrying a non-blocking receive under a spin budget. Once the budget runs out, it hands whatever is left to the existing blocking `read_exact`. That way there is a single slow path, and its end-of-stream and error behaviour is reused rather than copied. Inside the spin, an OS error maps through `os_error`, and a zero-byte receive maps to `unexpected_eof`. Partial bytes carry forward into the blocking tail.

`read_header` switches to the overload with a shared spin constant. The tests cover:
- a spin of zero;
- all data arriving during the spin;
- the pieces split before and after the spin runs out;
- the peer closing half way.

In every case the result must match the blocking read.